A jobs option (options.jobs) can ask for several commands at once, but the make driver only ever runs one command at a time. A jobs count above one should run independent commands side by side, so builds finish faster. Each target must still be made once, its commands must run after its dependencies' commands, and the output of commands running together must not mix. After a failure, a missing rule or an interrupt, commands already running must be waited for, not left behind.

Today makeExecutor returns a DryRunExecutor for graph or dry-run mode, and a SequentialExecutor otherwise. makeTargets walks the targets, asks the rule table for each, and returns early when a rule is missing or the context has stopped. With the sequential executor every command has ended before control comes back, so nothing is left running. A parallel executor breaks that: submitted jobs may still be running when makeTargets returns. So every exit path needs to call executor->stop() and then executor->finish(), and the normal path needs finish() before the graph is written. I make sure the executor interface carries stop and finish so that every executor accepts these calls.

I keep the sequential executor for one job and pick ParallelExecutor only when jobs > 1, with the same keepTemporaries setting. Graph and dry-run modes still come first. With jobs side by side, a shared dependency such as c under both a and b must not be submitted twice. That is why the context is switched to makeEachTargetOnce in that case. A test should pin this down: c runs once and ends before a and b start, and link starts only after both have ended.